Replace All cannot be fully undone when it leaves the document empty. If every match together covers the whole page, for example replacing "ab" with nothing in "abab" or a regular expression matching all of it, the page empties, but Undo does not restore it. Undo should return the text exactly as opened and clear the modified state, and Redo should empty it again. The randomized replace test never produces this case. Separately, when another document briefly takes the editor mid-run and the first returns at once, it is unclear whether the run completes and stays one undo step.

Today `ApplyRanges` gives up when `edits.Empty()` is true, when the edits are not valid for `FTextLength`, or when `FStore.First()` is null. An empty text has no first record, so any edit applied to it does nothing. That includes the undo of a replace all that emptied the page: the undo is a set of zero-length ranges at 0 whose new texts rebuild the old text, and it is dropped silently. `rewriteRanges` has a matching assumption. It asks `lineStartHolding` for the line at the first range's start and carries on as if a line came back.

The randomized test in this file could never catch this. It seeds the text with a leading "<" that no range takes, and it starts the ranges at `1 + pick(6)`. So the text is never empty, no range starts at 0, and no run deletes everything. The harness protects the editor from exactly the case that is broken.

In the core, I would let `ApplyRanges` go ahead on an empty store when the edits add text, meaning `Growth()` is not zero, and keep returning early when they add nothing. In `rewriteRanges`, a missing line means an empty text, so every range stands at 0 and takes nothing. The new texts joined in order become the whole text. I would build that text as one record chain through `replaceRecord`, mark it restyled, and rewrap it when word wrap is on. I could fall back to a plain set-text call instead, but it probably bypasses what the range path does for the view and the undo log, so I prefer to stay inside `rewriteRanges`.

The test's reference model has to follow the editor on emptied text. `replaceOneByOne` applies each edit one by one to a string and a `TMarksModel`. The intended behaviour is that a deletion leaving no text takes every named bookmark, so the model's `Delete` gets a third argument, `text.empty()`. That helper's signature probably needs widening to match, and I still need to check that the editor really drops named bookmarks this way.

The random test then changes shape. Every tenth round starts with no lines at all. When the text is empty, or every fifth round, the ranges become one range covering the whole text, and an empty text also gets a second zero-length insertion at 0. Otherwise the ranges may now begin at offset 0. Marks, the resulting text, and the single undo pass are still checked against the one-by-one model in both wrapped and unwrapped rounds.

The batch-interruption test needs a second case. A queued request swaps in another document and its undo stack, and in the new case swaps straight back. The first document already holds an earlier "Q" edit. With no return, the run stops after 10 replacements, leaving 10 replaced bytes in the kept text and the other stack empty. With a return, all 100 replacements go through. In both cases, one undo removes the run and a second removes the Q, after which `CanUndo` is false. Two redos restore the post-run text, and `first.InGroup()` must be false afterwards. Window-level tests should cover emptying replacements through both replace dialogs, and undoing back to the opened text should leave nothing to save.